The test helpers that wait for an asynchronous task or condition honour whatever timeout the caller passes, however small. A test that passes a short timeout can fail when the machine is busy and the work simply takes longer than usual. That makes such tests flaky. Every wait should get at least a sensible minimum amount of time. Callers that ask for more should still get what they ask for, and the failure message should report the timeout actually used.

Right now runTask, both the generic template and the void specialisation, builds a QDeadlineTimer straight from timeoutMs. It then pumps events until the task is done or the deadline expires, and calls qFatal with timeoutMs if the task never finished. waitUntil in the other helper file builds its deadline the same way. So a caller who passes a tight number, say to keep a test fast, risks a hard qFatal on a slow or heavily loaded run even though nothing is wrong. Nothing else in the loop changes: it still calls processEvents with the 20 ms wait and sends deferred deletes.

I would rather put a floor in the shared helpers than go through every test and raise its timeout. One place is easier to keep consistent, and callers keep their larger values. I'll use std::max(timeoutMs, kMinWaitMs) in all three waits, which means including <algorithm> in both files. kMinWaitMs is probably defined in the shared test header, and I still need to check where it lives and what value it has. The qFatal text must report the clamped value, or the message would claim a shorter wait than really happened. Zero or negative timeouts now also get the floor. A test could pin this down by passing a tiny timeout to a task that finishes just after it and checking that it still completes.